Extracting an archive with encrypted headers leaves the entered passwords, and the keys derived from them, in the key cache after the run finishes. The cache should hold them only while a run lasts and be empty again once it ends.

The key cache under crypt/key_cache.h probably lives for the whole process. It keeps each password the user answers with, plus the keys derived from it, so a run does not re-derive for every encrypted header or entry. Nothing seems to clear it when the extract run returns, so its slots stay filled and its derivation count keeps growing across runs. The fix is to tie the cache's lifetime to the run. I prefer a scope guard at the top of the run that wipes every slot and resets the counters on every exit path, including errors and wrong-password retries. Wiping only at the success return would miss those paths, and evicting entries one by one as they are used would still leave a partial state behind.

To test this, I need a way to inspect the cache, such as keyCacheSummary exposing the derivation count and which slots are in use. The test writes an archive with encryptHeaders on and password "pw" containing secret.txt. It answers the prompt with "pw" and requires exit code 0. It then checks that derivations is 0 and that no slot is marked used. Failed runs and several password answers are worth covering next.